Removing the MIME database can leave stray ".new" files behind. This happens when an earlier update was killed before it moved its temporary files into place. Uninstall should clean those up too, so the mime folder doesn't keep leftovers and empty folders can actually be removed.

Right now remove_mime_database unlinks every name in kGenerated and each type's ".xml" file under the mime folder. It counts ENOENT as success, and then tries rmdir on each type's parent directory. The update path probably writes "<name>.new" files and renames them over the targets. If that process dies between writing and renaming, the ".new" files stay. Nothing here deletes them, so they remain after uninstall, and the rmdir calls fail because the directories aren't empty. I still need to confirm the update code really uses that exact ".new" suffix.

The simplest fix is to also remove the ".new" sibling of each generated file and of each type's ".xml" file, using the same remove lambda. A missing ".new" file is then harmless, and a real failure to delete one clears ok. This stays targeted instead of wiping the whole directory, which could hold files we don't own. The type's ".xml.new" has to go before rmdir so the directory can empty out. A test should leave ".new" leftovers for both a generated file and a type file, then check that they are gone, the type directory is removed, and the function returns true.